When a player leaves while packets they sent are still queued for the engine, the multiplayer peer tells the engine about the departure at once. The engine then drops what it knows about that peer, including its path cache. When it later reads the queued packets from that player, it can no longer make sense of them, so the player's last messages are lost or rejected. The engine should receive every packet that arrived before a departure before it hears of the departure. A player who leaves and rejoins should still be seen to leave first and then connect.

Today `peer_disconnected` checks that the id is in range and in `announced_`, then clears the bit and emits "peer_disconnected" straight away. Packets go to `received_` and wait there until the engine pulls them. So a session report can put a peer's packets in the queue and then report that peer gone, and the engine hears of the departure before it has read those packets. Because the engine's path cache for a peer goes away with the peer, the packets that are still waiting arrive for a peer it no longer knows.

My plan is to hold the departure back whenever `received_` is not empty. I'll set a bit in a second bitset, `departing_`, and keep `announced_` set for now. A new `emit_departures` then clears both bits and emits the signal. It runs at the start of `poll_session`, inside the `deferred_delete_.emitting` guard, before `session_->poll()`. By then the engine has probably taken what the previous poll brought, since it normally drains packets between polls; I should confirm that against how the engine calls poll and get_packet. I could filter the queue for packets from the leaving peer only, but checking whether the queue is empty is simpler, and waiting one poll costs little. A handler for the delayed signal may drop the last reference to this object, so after emitting I check `session_` and `deferred_delete_.freed()` again before polling.

There are a few edge cases. If a peer comes back through `peer_ready` while its departure is still waiting, the engine would miss the leave, and `announced_` would block the new announce. So when that id's `departing_` bit is set, `peer_ready` flushes the waiting departures first. That emits the disconnect and clears `announced_`, and then the normal connect path runs. A second disconnect for a peer that is already waiting sets the bit again only while the queue is still not empty; with an empty queue it clears `announced_` and emits at once, and leaves the `departing_` bit set. `connection_failed`, `server_disconnected` and `forget_peers` already clear `announced_`; they must also clear `departing_`, so that no stale departure fires on a later session. The header needs the new member and the method declaration.

Tests should check these cases. A packet queued before a disconnect in the same poll reaches the engine before "peer_disconnected", and the signal comes at the next poll. With an empty queue, the departure is still emitted at once. A leave and a rejoin in one poll give "peer_disconnected" before "peer_connected" for that id. A connection failure or server loss drops any waiting departure. Freeing the object from within the delayed signal does not lead to a poll on a dead session.